The command-line tool can export decoded logs as CSV, reports, tables, eclipses and the like, but it cannot get telemetry into InfluxDB. A user who keeps the satellite's data in a time-series database has to convert it by hand. Two things are wanted. First, a file export in InfluxDB line protocol (NAME.lp), with points named by the NORAD_ID and CALLSIGN from conf.ini. Second, a way to send the loaded logs' records straight to an InfluxDB server. In both cases records without a usable time are reported as left out rather than skipped silently, and a failure shows in the exit status.

Today WriteExports builds an ExportRequest for each requested file through request_for and writes CSV, table, report and eclipses through the export plan. LoadAndExport then returns whatever WriteExports gives back. No output carries the station identity, and nothing talks to InfluxDB.

The line-protocol export cannot go through the plain write path like the others. Its points need a measurement name and a station tag, which come from the NORAD_ID and CALLSIGN settings. If those are missing, the file cannot be written meaningfully, so I check the station first with CheckStation using StationUse::kInflux. On a fault I report it against the settings source, say NAME.lp is not written, and return kFailure. I keep this in a separate WriteLineProtocolExport instead of bending the generic write lambda.

The PointSeries lives on that function's stack and is pointed to by request.points, which the export header says must outlive the writing. Planning and writing both happen inside the function, so that holds. The limits whose state changes also become points. I set request.limits to &RunLimits() in request_for; RunLimits() probably returns a reference to run-wide storage, but that needs a check. After the file is written, I count untimed records with RecordTimes and print how many were left out, keyed by the target path, so a short file is not a mystery. When that count is zero I print nothing, and a successful write keeps the incoming status.

For sending, LoadAndExport calls SendStoreToInflux after the exports. A result other than kOk turns the status into kFailure but does not undo exports that were already written. In builds without networking, the stub returns NotAvailable's code, which lands in the same path.

Beyond this file, the options need line_protocol and influx flags. ExportFile needs kLineProtocol with its suffix, and WritePlanned needs a case that refuses when points is null.

Tests should pin down several things. A missing NORAD_ID or CALLSIGN gives kFailure and no file. The untimed line appears only when the count is above zero. The passed-in status survives a good write. A failed Influx send makes the overall exit a failure even when the exports succeeded.